On the Demos page, a script is written and run blind. Nothing shows what it will draw, or which statement drew which part. Errors and warnings only surface when the script runs, and there is no way to export the script. Authors need to see the result as they type.

Today the script page header declares a button row of Run, Stop, Open, Save and Record, a list of entries, the editor and the runner. Nothing on the page renders a script. The page has no way to know the images and card files a script refers to, because the window never hands it any asset context. I'll add a preview pane beside the editor. It redraws on every edit, outlines the statement under the cursor, and sends a clicked pixel back to the editor through showPosition. I'll also add a setRenderContext slot so the main window can pass in the current lists each time the Demos tab is shown. I'm not having the page reach into the window's lists itself. The lists can change on their own pages, so refreshing on tab change keeps the preview current. A forward declaration of preview::RenderContext keeps the header light.

The findings in the margin are grouped by line, with every finding on that line joined together. They need to be recomputed both after a render and when the context changes. An Export button sits in the row with a handler that asks for a target. A test should check two things. Editing the text redraws the preview and updates the findings for the right lines. Clicking the preview moves the editor to the matching statement.